The test sources don't match the project's formatting rules. Several one-line for loops run past the column limit, with the set or EXPECT_EQ call packed onto the loop line. Trailing comments are aligned inconsistently, and in one file the include order is off. Because of this, running the formatter over the tests produces noise, and every later change picks up unrelated whitespace churn. The test files should be brought to the state the formatter produces, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

In this file, two loops put the whole statement on the loop line and end up far longer than the surrounding code. One is in the `records` helper of `Spawner`, which writes each three-byte record into `spawn_list`. The other is in the probe test, which compares nine bytes from `flags_0053` against `expected`. Three trailing comments also don't line up with their neighbours. The one after the sprite_x_0070 check sits in a different column from the comments above it, and the `x` and `high` members of `ReplaceCase` are padded one space further than the formatter wants. None of this affects what the tests do. It only means the file differs from the formatter's output.

The right fix is to apply the formatter's result, not to hand-pick a style. So the long loop bodies move onto their own indented line without braces, and the trailing comments take the column the formatter computes. I could shorten the lines in other ways, for example with a local alias for the repeated `static_cast<morvi::Addr>` or by wrapping the arguments, but that would be a real edit dressed up as formatting and could drift from what the tool produces. I'll leave the expressions exactly as they are.

The same pass touches the other test files: the `PlayRig` helpers, the room, player and engine tests, and the runner test, where the fmt include moves into the sorted block and a long expectation is rewrapped. Those changes go together so the whole test tree is clean at once. No assertions, values or loop bounds change, so no new test is needed. What pins the change down is that the existing tests still pass unchanged and that running the formatter again over these files leaves them as they are.